When the peer's program reads in steps wider than the buffer learnt so far, we sometimes read the send state just after a step opens the window and before we have filled it. Today that window is taken as the buffer's true size, so the count of what the peer has read jumps backwards by the excess. The count should stay monotonic and correct whatever the timing of the sample, and it should never exceed what has been acknowledged.

Right now `taken` learns `buffer_` as the largest window ever seen, with no exceptions, and returns `edge - buffer_`. Take a buffer learnt from the handshake's small window and a program that reads one step wider than that. If we sample right after a closed window and the step is still open, the step's whole width goes into `buffer_`. The returned count then falls by however much that window exceeds the old buffer, although the step was in fact read. The move logic already handles the case after a closed window: it asks `was_closed` whether the jump in the edge beats `kGrowthBeyond` times the pace, and splits it into what was read and what is buffer growth. So a window seen right after a closed one should be judged there and not by its width. I'm moving the `was_closed` computation ahead of the `started_` handling, guarded by `started_` so the first reading still seeds `buffer_`, and I'm growing `buffer_` from the window only when the previous window was not closed.

This has a side effect. `buffer_` can now be smaller than the current window, and then `edge - buffer_` can exceed `acknowledged`. The program cannot have read data its TCP has not acknowledged, so I'm clamping the result to `acknowledged`. The header comment on how the buffer size is learnt needs the same exception spelled out. The test should pin down a 64 KiB buffer with 96 KiB steps, one of them sampled open. The count must not drop at that sample or at the next one, and it must stay within what was acknowledged.